Following a log keeps appending to the loaded log. Today there is no way to tell whether background work still reads it, so changing it in place risks a race with a worker. The reader needs a dependable answer to "is the log held by the reader alone?" before it edits the log in place rather than copying it.

ReaderState holds the loaded log through a shared pointer, and workers such as text jobs or searches probably take copies of that pointer while they read. A use_count of 1 means no worker holds it any more. The check alone is not enough, though. use_count is only a relaxed load, so seeing 1 does not order the last worker's reads before the reader's writes that follow. I add logHeldAlone to ReaderState. It returns false unless the count is exactly 1, which also covers an empty pointer. After that it issues an acquire fence. The fence pairs with the release that the shared pointer's decrement performs when the worker lets go.

The other options the code suggests cost more. Copying the log on every follow read gets expensive as the log grows. A mutex would tie every worker read to it. The check still assumes that only the reader thread hands out new copies, so no count can rise between the check and the change. The callers still need a look to confirm that. The follow code then has to call logHeldAlone and take a copy when it returns false. A test should check two things: the function returns false while a worker still holds a copy, and it returns true once that copy is released.